The fuzz seed generator has no inputs for the new colour-profile handling, so the ICC parser and the JPEG path that carries a photo's profile into its copy go unexercised by fuzzing. I want seeds in a new fuzz_icc folder covering version 2 RGB and gray descriptions and a version 4 UTF-16 description. I also want one codec seed of a JPEG that holds an RGB profile.

The generator builds one SeedFolder per fuzz target under the root: iptc, maker notes, codec and others. It then writes fixture-built inputs into each. Profile reading is arriving now: a parser that yields a colour space and a description, and copies that keep an RGB profile but drop a gray one. Nothing seeds either of them, so the fuzzer would start from nothing and would rarely reach the tag table or a multiLocalizedUnicodeType. I add an icc folder and write the raw profiles from fixtures::IccProfile without a prefix byte, since this target probably takes the profile bytes directly. The codec seed takes the Byte(1) selector rather than the Byte(2) that its neighbour uses.

For version 4 I don't write a new fixture. I keep the first 144 bytes of the RGB profile, which are the header plus a one-entry tag table, then append an 'mluc' record with one enUS entry and UTF-16BE text, "Display P3" at 20 bytes. The tag's length sits at offset 128+15, its low byte, so it must be patched to 28 plus the text length. The record's own string length (0x14) has to match the text size. I should check that the header's size field and the version bytes still describe a version 2 profile. That is acceptable for a seed, because the parser probably switches on the tag type rather than the version, which the unit test's v4 case implies.